The damaged-data-folder test may never really start the editor on the damaged folder. The fixture has already built the editor on the test's own sound folder. I want the test to run the editor on the damaged folder so it proves what its name claims.

Today SetUp builds the Editor with an explicit data folder, the test's temp path. TheEditorStartsOnItsDefaultsAndWritesNothing then sets RINDO_DATA to the damaged folder, calls StartWith, and restores the old value. The editor already exists with its folder passed in, so the variable probably changes nothing, though the Editor code still needs a look to confirm it. The test may then pass on the sound folder. The old value is also put back only after StartWith returns. Several other tests restart the editor with hide, make_unique<Editor>(dialogs) and applyCaptions. They pass no folder at all, so they likely leave the per-test folder.

I'll put the restart into one fixture helper, RestartEditor. It takes a data folder that defaults to the test's own, and a language that defaults to Hungarian. It hides and destroys the old editor before building the new one, so two editors never live at once. It also clears started, because StartWith must still run. SetUp uses the helper, and the startup and file-dialog tests switch to it. The damaged test passes its folder and drops the environment handling entirely. Its checks stay the same: no messages, a 10×10 default puzzle, and an unchanged folder snapshot. Now they actually test the damaged folder.